The window front ends currently wrap the whole runtime (files, programs, messages, ending the program) just to change how the user is told things. The message-box layer should cover only talking to the user, reporting errors to the console as well, so file and program access stay separate and tests can check each part on its own.

Right now the Win32 driver's BoxRuntime takes a native Runtime and returns a Win32Runtime built over it with the program title and the form's window. Win32Runtime is a RuntimeWrapper that forwards everything except ShowMessage and EndProgram, and that forwards ReportError before also showing a box. The wrapper pulls file system and program-starting duties into a class whose only job is message boxes. I'd rather narrow it to a user interface that holds a reference to a console User, passes each error report to it, and still puts the box up afterwards even if the console report throws.

For this driver, that means including the renamed header and overriding the new pure virtual BoxUser(User& console) from FormDriver, returning a Win32User that still gets kProgramTitle and form_.window(), so boxes stay owned by the form. The Qt driver, main, and the form tests switch over in the same way. Tests should still confirm that the boxes are owned by the form and centred over it, and that errors also reach the console user.